A panel placed on the form cannot be resized with its grip. The grip is painted in the frame's lower right corner, but the live 3D view covers that spot and takes the mouse press, so dragging the corner orbits the camera instead of resizing. Dragging the grip should resize the panel, and the live view should follow the new size.

The panel's frame sizes its live child to fill everything below the title strip, leaving only a Border-wide edge at the bottom and sides. The resize grip is a Grip-sized square painted at width() - Grip, height() - Grip, so a 7-by-7 part of it sits over the live view. Because the live view handles mouse input over its whole area, a press there never reaches the frame's own mouse handlers. Shrinking the grip to fit in the thin edge would make it too small to hit. Forwarding or filtering events from the live view would fight its orbit handling. Instead I give the frame a bottom strip as tall as the grip, below the view. GeometryFor, BoundsFor and resizeEvent all have to use Grip rather than Border for the bottom, or the panel's stored bounds and the frame geometry would drift apart. PaintFrame takes a bottom edge width, defaulting to 3, so other component views keep their look.

The test should check that childAt at the frame's corner returns no child. It should then press, move and release there and check that the panel's Width and Height become the expected 116 by 82. It should also wait until the live view reaches that same size, because it follows asynchronously.